When a peer's connection to merovix-share drops, whoever runs the share cannot choose how long that user's held lines stay theirs. A reconnecting program should find its lines still locked. But locks left by a user who never comes back should not block everyone else forever. The server side now has a grace period, and the desktop app already sets it. The command-line share tool should also let the operator set this period in seconds, with a sensible default and an option to release the lines at once. The usage text should explain the setting.

Today merovix-share's ParseArguments accepts --port, --data-dir, --max-connections, --login-timeout, --max-document-size, --max-live-size, the TLS switches and the logging switches. Serve copies each of them onto TMerovixServer. The server now has a LockGraceMs member, defaulting to 120000. It is documented as how long a departed user's locks stay theirs: 0 means release at once, and a negative value means never. The desktop window session sets it from its own setting. The command-line tool has no way to reach it, so a headless share always runs with the server's built-in value.

I'll add an option named --lock-grace that takes seconds, since --login-timeout already takes seconds and the operator thinks in those units. It gets a lockGraceSeconds field in TOptions defaulting to 120, which matches the server's 120000 ms, so leaving the option out keeps the server's current default. Parsing mirrors the login timeout exactly. ParseInt feeds the value, anything that isn't an integer from 0 to 24*3600 fails with exit code 2, and the message names the lock grace and the range. Serve then sets server.LockGraceMs to seconds times 1000. At most 86400 seconds, that is 86,400,000 ms, which fits in an int, so the multiplication can't overflow.

I'm deliberately not exposing the server's negative "never" value. A share run from a terminal shouldn't hold lines forever for someone who may not return. The upper bound of a day already covers long outages. If "never" is wanted later, it can be a separate spelling rather than a negative number on the command line. The usage text needs the option both in the synopsis and in the option list. The synopsis line grows, so I'll move --tls|--require-tls onto its own line. The description says the lines stay the user's after their last connection closed. It also says they are released afterwards with their last published text, and that the default is 120 and 0 means at once.

Tests should pin down several cases. A missing --lock-grace leaves 120 seconds. "0" and "86400" are accepted. "-1", "86401" and non-numbers fail with the exit code 2 message. The chosen value reaches LockGraceMs in milliseconds. Whether the release itself behaves as documented is the server's concern, and it needs a look in its own tests.